The servo list's parameter editor is only checked for changes made with the mouse. A user can also change a value with the keyboard: arrow keys on a combo box, or typing the first letter of an entry. The wheel works too, including on the bars, which take no focus. Nothing confirms that such a change reaches the servo when the editor closes. If it were lost, the servo would hold something other than what the editor showed. Keyboard and wheel changes, on serial and PWM servos alike, should land in the written block exactly as mouse changes do.

Opening a row of the servo list with a double-click runs the modal parameter editor, TZVMPrm. When the editor closes, the list writes the servo's block. The existing tests in this file drive the editor through its values or with the mouse. The flow I care about is a user who never touches the mouse: they focus the Punch combo and press Down, type "1" into it, type "o" into Reverse, or roll the wheel over a control. I want the fixture to show that each of these lands in the block that goes to the servo.

I'll write one parameterised test over a small case table rather than a separate test for each control. Each case names the channel (1 for a serial servo, 2 for a PWM servo) and a function that picks the control from the editor. It also gives a key and its text, with 0 meaning a single wheel notch towards the user, plus a function that patches the block as read into the block the servo must hold. Inside the scripted modal, I show the editor and act on the control. For keys, I first check that the focus call succeeds so a key on an unfocused widget can't pass silently. Then I process events, build the expectation from the editor's state, hide it, and return Rejected. Rejecting matters: the tests already in this file expect the block to be written even when the editor is closed untouched, so closing this way still exercises the write.

Most expectations are fixed bytes. Down on the serial Punch gives 6 and so does a wheel notch, typing "1" gives 10, "o" on Reverse sets the flags byte to 0xF1, Down on the PWM Stretch1 gives 4, and the wheel on PowFreeP gives 150. The bars are different. A bar's step after one notch depends on its single-step and on the platform's wheel scroll lines, so I read the bar's value back instead of hard-coding it. For these cases I also check that the paired edit follows: Edit1 shows StrScr1's value, and Edit7 and Edit8 show ten times LimitL's and LimitR's values. For the serial StrScr1 the stretch byte is the bar value, and for the serial LimitL the word is the value times ten. The PWM LimitR word is stored as 1300 minus ten times the value. That mirrored form is exactly where a keyboard or wheel path could diverge from the mouse path.

A reading-back expectation risks passing when nothing moved, with the bar's value equal to the read value and the block unchanged. So the test also asserts that the expected block differs from the block read (sio1 or pwm2). After the modal, it checks that the script ran and that the recorded write matches the expectation, compared as spaced hex so a mismatch names the byte. It also checks that the simulator's zvmSioParams(0) or zvmPwmParams(1) now equals the expectation, and that no "通信失敗" status line appeared.

I'll use the shared userinput helpers for focus, key press and wheel, which the other dialog tests also use, so real events pass through the widgets' own handlers rather than calling setters. That means including UserInput.h, along with QLineEdit and QScrollBar for the edit and bar members the checks touch. Case names go through caseName so failures read as SerialPunchDown and so on.

If a case fails, the fix probably belongs in the editor. Its mouse-only signals (for example a close-up or a click) may not fire for key or wheel changes. I'll look there rather than loosen the expectation.